The ui::Form accessor that returns the form's ui::FormSpec should be named description() rather than spec(). The same rename applies to the matching Window accessor and to parameters across the toolkit backends. Scripted tests and callers should read a form's or window's layout through description(), with the same naming on every backend, so the interface reads consistently.

The headless Form stores its ui::FormSpec in spec_, exposes it through an override of spec(), and reads spec_ in showModal, control(), cancel() and when recording shown forms. The win32 Form and the headless Window follow the same pattern. The request is a naming change, not a behaviour change. So I rename the constructor parameter, the member and the accessor to description, and every read follows, including the caption in the UnexpectedForm messages.

Because spec() overrides a virtual on ui::Form, the base declaration probably has to become description() too. Otherwise the override fails to compile. I should also check that nothing else, such as tests or other backends, still calls spec(). The type names FormSpec, WindowSpec and ControlSpec keep their names.

For tests, what matters is that scripted forms behave exactly as before. Shown forms should still be recorded, and the error text should still quote the caption. Building every backend is the real check.